In a report layout, a Format call whose directive asks for a width or precision beyond the allowed maximum currently throws an error. That makes the whole expression fail over one overlong directive. Instead, the value should print plainly, without the directive's formatting. The report should record a warning saying the directive was too wide, so the report still prints and the layout author learns why the output looks unformatted.

Right now the Format builtin in callBuiltin walks the format string. For each directive it appends formatDirective(directive, a[next++], fs). formatDirective throws Error once a width or precision exceeds kMaxWidth, and that error escapes Format and fails the evaluation. I want to catch that Error per directive. On a failure I append the argument's plain text via toText(fs) and consume the argument either way, so the later directives still line up with their values. I'll advance next after the try instead of inside the call.

Printing the plain value on its own would hide the problem, so the warning has to reach the report. Format therefore needs the Scope, not just the FormatSettings. I change callBuiltin to take Scope& and read settings() from it. The Scope interface gets a warn hook with a default that does nothing. Both evaluate call sites pass scope. The report's scope should forward warnings, probably deduplicated, into warnings(); that still needs a look.

The error text goes into the warning, so I'll shorten the directive in the message to its first 40 characters so a huge directive can't flood the warnings. Only the too-wide case is tolerated. The "ends inside a directive" and "no value" errors still throw.

A test should cover Format with an oversized width next to a normal directive. It should check that the plain value appears, that the following argument still pairs with its own directive, and that one warning is recorded.